The text helpers such as ascii_lower and join sit under util, next to unrelated platform and encoding code. Dependency-free string utilities are wanted in their own lower layer, so central, service, ui and cli code can rely on them without reaching into util. Behaviour must stay identical.

RegistrationHandler::register_server lowercases the parsed record's user_id with util::ascii_lower before checking context_.sessions. Probably the same string then becomes the registration key, so lookups stay case-insensitive. The session registry, registration table, user list store and the login dialog and tool do the same folding. The helper is being moved from util/text.h into a base layer, so this file needs its include switched to base/text.h (kept in sorted order) and the call renamed to base::ascii_lower. I am not adding a forwarding alias in util, because a clean break makes any missed caller fail at compile time instead of lingering.

Nothing about the folding itself changes. It is still ASCII-only, so the case folding of non-ASCII IDs still needs a look if it matters. Every other util::ascii_lower or util::join user in the project still needs updating, and the build files likely need the new header's location. A test should confirm that registering with a mixed-case ID still finds the lowercase session and stores the lowercased user_id.